The cube field lights every vertex of every cube on each frame, even though under the display's parallel projection three of each cube's six sides always face away from the viewer and OpenGL culls them. That wastes roughly half the per-frame vertex work for a field of over a thousand cubes. The field should skip the hidden sides without changing the picture, including when the view is mirrored or squeezed.

Today the field keeps one vertex array for all cubes, with four corners and two triangles per face. It draws the whole index list in a single DrawColouredMesh call and leaves culling to GL_CULL_FACE. Lighting runs before culling, so every back face is lit and then thrown away. Under an orthographic projection, whether a side faces away depends only on its normal, not on where the cube sits. That lets me decide per side rather than per triangle. I regroup the faces so that face s * CubeCount() + k is side s of cube k, which puts each side's faces in one contiguous range. I keep the six outward normals in sideNormals_. Draw then asks the renderer's CertainlyBackFacing for each side and sends only the sides that pass, each as an IndexRange bounding its vertices, so only those vertices are lit. That means a few draw calls instead of one, and the header comment says so.

Edge cases: under perspective the check answers false, so everything is drawn as before. Faces seen edge-on and degenerate matrices are also left to OpenGL. The existing cull state stays in place as a backstop. I add SetDrawAllSides so a test can compare both paths. The test should render the field at the display's scale, mirrored in x, and flattened in z so the tops are nearly edge-on. It should require the two images to be pixel-identical and check that enough of the field is actually on screen.